When a machine or user policy sets a setting, Setup still lets the user change it, and OK writes the user's value over it. Setup should show each policy-given setting locked and leave it untouched. That covers the shortcut, autostart, gestures, calibration count and display.

Today OnSetupOk writes SHORTCUT, CALIBRATE and AUTORUN to the store and registers or unregisters autostart whatever the effective source is. OnGesturesOk and OnDisplayOk do the same for their settings, and OnPointBoxClicked changes the count at the click. ctx.settings.effective already records each setting's source, and IsPolicy tells policy sources apart. So I am declaring two helpers in this header. SetByPolicy asks whether a setting's effective source is a policy. NoteUserChoice records a value the user stored as the User source, so the effective table stays true after OK. I do not want every handler reaching into the effective array with IsPolicy on its own.

Each handler then skips a policy-given setting and notes the user's value for the others. The dialog init gets locked flags and a line saying the settings are managed. PlanDisplaySetup drops Identify when the display is locked. Tests should pin down, per setting, which keys OK writes, that no Run value is created under an Autorun policy, and that clicking a point box keeps the policy's count.